The picture-compare tool can only override the group limit; the blur and per-channel colour distance of the comparison are fixed at whatever the shared defaults are. While tuning those defaults against the gallery pictures, I need to try other values from the command line without rebuilding. I'd like the tool to accept the blur and colour distance as optional settings, usable alongside or instead of the limit in any order. Without them it should behave exactly as today, and the usage text should list them.

Right now main recognises an option only in one exact shape: argc must be 5 and argv[1] must be "--limit". Anything else must be exactly two file names, so there is no room for a second option. windows_run::Compare is called with just the two images and therefore uses the default Tolerance. To measure what blur and colourDistance should be, I want to set both from outside and watch how the largest group changes across the gallery.

I'll replace the fixed check with a loop that consumes name–value pairs while the current argument starts with "--" and a value follows it. Each value is read with atof, so the fractional blur parses, and the limit and the distance are cast to int. The loop fills a Tolerance that starts from its defaults, so running without options still compares with the shared defaults and the kGroupLimit limit. I'm keeping this to a small loop rather than adding an option-parsing dependency, since this is a measuring tool. textDrop and groupReach stay unexposed for now.

There are edge cases. An unknown "--x" option is silently skipped together with its value. A dangling option with no value ends the loop, and the argc - first != 2 check then reports usage. A file name beginning with "--" would be taken as an option. Whether blur 0 gives a sane kernel still needs a look. The usage message and header comment need the new options. A test should pin down four things: the default run matches the library defaults, options work in any order, the options change the verdict, and a malformed command line returns 2.